The paced yield wakes the process once per yield period, 1 ms by default, for every step of a long-running loop, even when the step changes nothing on screen. A scroll or animation driven by it costs a thousand sleeps and wake-ups a second, most of them for nothing, and each step gets its own repaint. The yield should keep its average pace, but sleep only when a picture is due. Steps that change no pixel should return at once. Pictures should still reach the screen on time, at a sensible maximum rate.

Today DoEvents asks waitForTurn whether to sleep. On the first yield, or with a period of zero, it just processes pending events. Otherwise the deadline is the later of lastDeadline plus one period and lastReturn plus three quarters of a period. If that deadline has already passed, it processes events once. If not, it sleeps in the Waker's event loop until the deadline. The Waker constructor also sets the thread's timer slack to 1 with prctl, so these frequent short sleeps are not stretched by the default slack. The result is one kernel wake-up per step, whether or not the step changed anything visible.

The yield cannot tell a step that moved a pixel from one that did not. That is the root cause, so the yield needs to be told. I am adding a flag set by NoteVisibleChange, which code that asks for a repaint calls. I am also adding a deferred check, DeferPictureCheck, for code that only knows whether a pixel changes once the current run of changes is finished. Those checks run at the start of the next DoEvents, or when the dispatcher emits aboutToBlock. I hook that signal lazily on the first deferral. A check queued by another check waits for the next round. I move the vector out and clear it before dispatching, so no check runs twice. Which widgets call these two functions still needs a look elsewhere.

The grid stays, but it moves into nextTurn. A turn is the later of lastDeadline plus the period and now minus kMaxDebt (16 ms, about a display frame). Past that bound the grid restarts instead of racing through missed steps. This replaces the three-quarter-period rule based on lastReturn, which only made sense when every yield slept, so lastReturn goes away. In pacedYield, a yield with nothing to show and a turn less than 16 ms ahead processes pending events and returns at once. Its time stays owed because lastDeadline still advances. Once the debt reaches 16 ms, even a picture-free yield sleeps, so a paused scroll still wakes about once a frame. A yield with a picture sleeps until its turn, so the picture appears when it is due.

I also cap pictures at 250 a second with kFrameInterval of 4 ms, measured from lastPicture. Fast text then moves several pixels per picture instead of getting a picture per step. When a picture is held back, I deliberately skip the event pass, because that pass would paint it early. Input behind it waits at most that short interval. Being behind the grid works the same way: events are processed unless a picture is held back.

Wake-ups become rare and tied to frames, so the per-thread timer-slack call in the Waker no longer earns its place. I am removing it along with the sys/prctl.h include. A period of zero keeps its current meaning for tests: one pass over pending events, with no pacing.

Tests should pin down several things with a non-zero period. Yields with no visible change must return without sleeping until the owed time reaches about 16 ms. A yield after NoteVisibleChange must not return before its turn. Two pictures must never be closer than 4 ms. Deferred checks must run at the next yield or when the loop is about to block, and a check queued by a check must wait one round. A zero period must still only process what is pending. The header comment for DoEvents needs rewriting to describe this behaviour.